A sideways swipe that starts on a table row selects that row when the finger lifts, as if it had been tapped. The swipe should only swipe. A row should be selected only by a genuine tap, where the finger stays roughly in place between press and release.

Today `mousePressEvent` records only the pressed row and clears `draggedSincePress_`. `mouseReleaseEvent` selects the row when there is a pressed row, no drag was flagged, the button is left, the release falls inside the view, and it lands on the same row. A horizontal swipe stays within one row, so `rowAtPoint` matches. If `draggedSincePress_` is probably only set by vertical scrolling, nothing rejects the swipe, and it reads as a tap. The swipe recognizer is also changing so it no longer requires the view to be visible. That probably means swipes get routed here more often, which makes the false tap easier to trigger.

I'd rather not teach the drag flag about horizontal motion. The simpler fix is to store the press position in a new `pressPosition_` member and refuse selection when the release is more than a small slop away by Manhattan length, 10 units. Releases within that slop still count as taps, so jitter is tolerated. A test should check that a release 10 units away still selects, a release just past that does not, and a horizontal swipe on one row leaves the selection unchanged.